The demo-game run test no longer reflects real play. The demo opens with a greeting, a choice and then another message, and these appear to wait for the player. The headless test run has no way to press a key, so the opening probably never gets past its messages. The test needs a way to give a player run scripted key presses, timed from the run's first frame. It should then answer the demo's greeting, choice and follow-up message, and still confirm that the demo plays through with no errors, message boxes or error log.

Today `RunPlayer` forks a child, sets `VARN_FRAMES` and the locale, clears the headless message boxes and calls `RunProgram`. Nothing drives input. In `TheDemoGamePlaysWithoutErrors` the run lasts 120 frames, and the test checks that the opening ran once (V1 is 1), that the parallel clock reached V3 of 15, and that V0 lies between 1 and 3. Now that messages and choices wait for a key the way they would for a player, a run without input likely stalls in the opening. Either the checks then pass only by accident, or they test the wrong thing. I want the test to answer the opening the way a player would.

The headless platform can already load an input script through `PlatformHeadlessLoadInputScript`, and `ParseInputScript` reads the text format. The catch is that script frames are probably counted in presented frames since the process began. The child comes from a fork, so it may inherit a present count that is not zero if the parent presented frames earlier. I take `PlatformHeadlessPresentCount()` before `RunProgram` as the base. I parse the caller's script, add the base to each event's frame, and write each event back out with its kind and arguments before loading it. I could change the headless loader to take an offset, but that would alter platform behaviour for one test helper. Rebasing inside the test keeps the change local. Passing `nullptr` as the parse error output is fine here because the scripts are literals in the tests.

The new parameter goes after `locale` and defaults to empty. When it is empty nothing is loaded, so every other caller behaves as before. The demo test passes "C.UTF-8" explicitly so that it can reach the script argument. Its taps are SPACE at frame 40, which picks the first choice at the greeting, and SPACE at frame 70, which closes the message that follows. The run grows to 160 frames so the game has time left after the second tap, and the expected frame count becomes 160.

The test should still pin down that the child exits with status 0, that V1 is 1 (the opening ran once, now past its messages) and that V3 is 15. It should also check that no message boxes appear and no error log is written. With 40 more frames the clock can tick once more, so the upper bound on V0 rises from 3 to 4, and the lower bound stays at 1.